Health sampling only visits DTUs marked as changed since its last pass. A drop, such as a request to an off-line DTU or a failed send, does not mark the DTU changed. So its drop counts can go stale in the health totals when nothing else about that DTU moves.

Today every drop site calls DropLog::drop with the DTU's DropCounts, or calls drops.add directly. The counts rise, but changed() is never called. That worked while only the list watched for changes. Now the health sampler keeps its own changed set too, so a DTU whose only change is a drop is skipped.

I am giving DtuLinkState a dropped(way, reason) method that adds to the counts and then calls changed(). DropLog::drop will take the DtuLinkState itself instead of the counts, so no caller can bump counts without the mark. Here that covers the missed DTUs in collectUnit and the SendFailed path in out(). The dispatcher, PortTable, PortReader and dropAnswer get the same treatment. The Stranger and unsent paths, which bypass DropLog, will call dropped() directly. Any other drops.add callers still need a look. The test to pin down is this: with B off line and nothing else happening to it, one Modbus request for B's unit raises B's Offline count in the health totals by one after a flush.